A track script can stall the game without running many bytecode checks. The script allocator only caps the script's total heap, so one script can build a single huge string or buffer and then make the engine copy or compare it. A call that is already over its budget can also keep allocating while the engine throws. The allocator should limit the size of any one block. Allocation should count against the running call's work budget, so that built-in work which allocates heavily stops promptly. The error that reports the stop must still be able to get the little memory it needs.

Today `fits(more)` checks one thing: whether `more` new bytes keep `script_state.used` under `SCRIPT_HEAP_CAP`. `script_heap_alloc` calls it with the full size. `script_heap_realloc` calls it only when growing, and then with just the delta. Nothing limits a single block, and nothing ties allocation to the per-call budget. A script can make a string close to the whole cap, and one native concatenation or comparison on it runs without ever reaching the timeout check. Allocating inside built-ins is also free in budget terms, so a loop that lives mostly inside engine code can outlast the check count.

I am changing `fits` to take both the block's total `size` and the `more` bytes that are new. Any block larger than `SCRIPT_BLOCK_MAX` is refused, along with anything over the heap cap. A shrinking realloc adds no bytes, but it must still refuse a result above the block limit. Otherwise the new bytes are charged through `script_charge` at `SCRIPT_CHECK_WORK` per mebibyte. `script_charge` converts accumulated work into checks and sets `timed_out`, the same way the bytecode hook does. I could add a separate byte counter, but charging the existing budget keeps one notion of "too much work" and one error path.

Once a call has timed out, it still needs memory to build and throw the error that stops it, so refusing everything is wrong. I allow blocks up to `STOPPED_BLOCK_MAX` (4096 bytes) when `timed_out` is set, and any block within the caps when `script_state.grace` is set. The error-text reader sets `grace` so it can always format the message. `script_charge` returns 1 when no call is busy, so loading and idle allocation are not affected. The host also has to reset `work` at the start of each guarded call. I should check that `grace` is cleared again after the error text is read.

Tests should pin down four cases. A string built past `SCRIPT_BLOCK_MAX` fails with an out-of-memory error the script sees. Repeated large allocations in one call end in "execution timeout" rather than running on. A timed-out call still gets its error text. Shrinking reallocs below the block limit keep working.